The NEON scanning kernel builds a full bitmask of '+' and '-' positions for every 64-byte window, even though most input windows contain no sign characters at all. This wasted work slows the hot scanning loop. Windows without signs should skip that cost while producing the same results.

Right now the classification routine in neon_kernel returns three masks built through `each`: whitespace, newline, and sign. For the sign mask it compares each of the four 16-byte lanes of `window` against '+' and '-' and then gathers the result into a 64-bit mask. That gather (the `mask(flags(...), ...)` path) is the expensive part, and for signs it is almost always zero. My fix is to define the per-lane sign comparisons once in a shared `signs` lambda and OR the four lanes into one vector. Then `vmaxvq_u8` gives a cheap horizontal test, and I only call `each(signs)` when that test is nonzero. Otherwise I return 0 directly.

Reusing `signs` inside `each` keeps the two paths from drifting apart. When any byte is a sign, the full mask is still produced exactly, so positions remain correct. A test should compare the sign mask against a scalar reference for windows with none, one, or many signs, including a sign in the first byte, a sign in the last byte, and a sign in each of the four lanes.